The accessibility check that requires every visible control to have a name fails under Wine on combo boxes and progress bars. Windows names these by the label text before them, like edit boxes, but Wine's accessible objects leave them unnamed. The check should stop flagging them.

Right now check_named walks the controls and skips two kinds: any window that isn't visible, and any window whose class compares equal to "Edit" under lstrcmpiW. Every other control counts toward visit->checked and has to produce a non-empty facts.name from gui::read_accessible, or it is recorded as a failure. Edit boxes are exempt because Windows names them from the label that precedes them. Combo boxes and msctls_progress32 bars get their names the same way, so Wine reports them as unnamed and the check fails on them too.

I'll move the exempt classes into a small static table, Edit, ComboBox and msctls_progress32, and loop over it with the same case-insensitive comparison. Adding more branches to the early return would also work, but a table is easier to extend when another labelled class appears. The visibility check stays as it is. I'll also reword the comment so it explains why the exemption exists. These controls won't count toward visit->checked anymore, so any test that expects a particular count probably needs a look. A test should confirm that no visible combo box or progress bar is reported as unnamed, and that other unnamed controls still are.